Start-up is slower than it needs to be because loading the spell-checking dictionaries for the locale's languages happens while the pages object is constructed, before the main window's web processes begin. Spell checking should keep working, but that work should no longer delay the main window from getting started.

Right now the DesktopPages constructor calls check_spelling_in_the_locales_languages(context) before it connects the "initialize-notification-permissions" handler. Loading dictionaries takes time, so every start pays that cost before anything else runs. In run_shell the main window is preloaded through shell.windows->preload(...), which is probably what starts its web processes. If the dictionary loading comes after that call, it can overlap with those processes starting instead of holding them up. I'll add a public check_spelling() member that calls the same helper with the stored context_, and take the call out of the constructor. Then run_shell calls shell.pages->check_spelling() right after the preload and end_guard_when_running, and before the dialogs and message boxes are created.

I'm choosing an explicit call over something like a lazy trigger on the first view because the ordering stays clear in one place. The cost is that a caller could forget the call, and then there is no spell checking at all. So I need to check for other places that construct DesktopPages and decide whether they need the call too. I'm not sure spell-check settings set after the context has already given out web processes still reach the main window's views, so that needs checking. A test should confirm that spell checking is enabled with the locale's languages after start-up, and that the constructor by itself no longer turns it on.